The canvas and the atelier are meant to show one library, but today they drift apart. The atelier only notices another side's writes to the toy box and the works list. When default data is off, it drops the built-in categories and folders, and the next save erases them for good. It always sorts folders by name, even when the user has set an order. Resetting a cartridge leaves the hide-default switch and any folder order behind. Any edit on either side should show on the other at once and survive a restart. Turning defaults off should only hide the built-ins, and turning them back on should restore them.

Today `_readCategories` and `_readWorkFolders` each apply the default-data switches themselves. When `defaultsOff()` holds, they `erase_if` every category whose name matches `libraryData()` and every folder whose name is in `m_initialWorks`. `saveAll` then writes `m_categories` and `m_workFolders` back as they are. So turning the defaults off and making any unrelated edit permanently deletes the built-ins, along with anything the user had added to them. The canvas controller has its own copy of these rules, including the switch reading and the seeding. The two sides can disagree about which records exist and in what order.

I want the rules in one place that both controllers call: reading the switches, seeding categories and folders, deciding what counts as a built-in, hiding, sorting, and whether the user orders folders. The atelier's `Switches` becomes an alias of the shared one, and the seeding loops in `_readCategories` and `_generateInitialWorksForCore` shrink to calls. Hiding should move the matching records into `m_hiddenCategories` and `m_hiddenFolders` instead of dropping them. `saveAll` writes them back in their places, and resetting clears them. A simpler filter at save time would also keep them, but it would lose their positions and still need a second code path for the canvas. Keeping the hidden records beside the visible ones is the cleaner fit. Folders are sorted only when no user folder order is stored.

Syncing is the second half. `_onStoreWritten` currently reacts only to the toy box and works keys. A works change rereads folders and then jumps the selection to the first containers. I'll make it follow materials, works, hide-default, folder order and the cartridge's use-default key through one `_rereadLibrary`. It should also reread the chimera history and the studio lists. `_rereadLibrary` remembers the selected category and folder as JSON, rereads, and then has `_keepSelection` find them again. If the same record sits at the same index, the selection is left alone. Otherwise the index follows the container by name and the item selection is cleared, because its indices can no longer be trusted. A container that vanished falls back to `_selectFirstContainers`.

For the self-write check to work, every write needs to be attributed to this controller. Instead of calling `announce` after the fact, the writes in `saveAll`, the migration's schema-version write and the reset's removals run under a `StorageService::WriterScope` naming `this`. The canvas side gets the same scopes for its writes. `resetCurrentCartridge` should also remove hide-default and folder order so it really returns the cartridge to its first-start state. Use-default stays, since it belongs to the options screen.

`_sortWorkFoldersTracking` currently builds its own stable sort by name. Once sorting is shared, I can't index into the sort's internals. Instead I copy the tracked record and count how many equal records come before it, sort, then find the matching occurrence. The sort is stable, so equal records keep their order and the count identifies the right one. An out-of-range index just sorts and returns -1. `restoreBuiltIns` does nothing while defaults are off. Otherwise it rereads and lets the shared rule put the built-ins back. If anything changed, it re-sorts unless the user orders folders, clears the item selections and saves.

The test should start a canvas and an atelier on one store. It should apply each kind of edit on either side, then check that both show identical categories, folders and toy box, and that a restart shows the same. Other cases to cover: hiding and unhiding keeps built-in contents, a stored folder order survives the reread, and a stored value of another kind is still not seeded over.